Loading a PNG today allocates a buffer for the whole decoded picture, plus a row-pointer table, as soon as the header is read. The full image is then converted into the caller's image. A tiny file that declares a huge size, or that ends right after its header, can therefore make the loader hold far more memory than the file could ever fill. Callers who only want part of a picture, such as a corner or a preview region, still pay for all of it. PNG loading should hold memory in proportion to what is actually decoded and kept, and it should accept an optional part to keep, as the other loaders now do. Ancillary chunks the pixels do not need should not be allocated or decompressed.

Right now `LoadPngImage` checks the size with `ImageSizeFits` and then mallocs a row-pointer array of `height` entries. RGBA files with matching row bytes are read straight into `image.pixels` after `ResizeImageForOverwrite`. Every other format first gets a scratch buffer of `rowBytes * height` bytes plus 72, is read whole with `png_read_image`, and is then converted by `ConvertRows`. Both paths commit the header's full size before a single row has decoded. `SetUpTransforms` also calls `png_set_interlace_handling`, and `png_read_image` then needs every row to be present at once.

I want `PngReadRows` to take one row buffer and a callback, so the image only ever holds the kept rows. For non-interlaced files that is one `png_read_row` per row. Interlaced files are the harder case. Rather than keep libpng's interlace handling, which combines passes into full rows and so needs whole rows of every kept row held at once, I drop it and walk the Adam7 passes myself. For each pass I use `PNG_PASS_COLS` and `PNG_PASS_ROWS`, skip passes that are empty (libpng skips those too), and hand the callback a place. The place gives the destination y from `PNG_ROW_FROM_PASS_ROW`, the first x from `PNG_PASS_START_COL`, a column step of `1 << PNG_PASS_COL_SHIFT`, and the pass's column count. Each pixel then lands in its final spot as it comes.

The image itself should be sized lazily, on the first row the callback gets, through `ResizeImageForPart`. That call records the picture's full size in the part and allocates only the clamped kept width and height. It allocates nothing when the kept area is empty. A file whose data stop right after the header then fails inside libpng before anything large is allocated. On success I still call `SizeForRows` at the end, so the part's picture size is filled in even if no row ever reached the callback. `hasAlpha` is set after the resize, since the resize only sets it when it allocates, and a reused image must not carry over the last picture's flag. It is 1 for four channels and 0 otherwise. Because rows arrive one at a time, the separate RGBA fast path folds into one store routine: a plain memcpy when the row has four channels and a step of 1, otherwise `StorePixel` per pixel, with three channels keyed by the transparent colour and one channel spread to grey.

Clipping is the main edge case. Rows with y at or beyond the kept height are ignored. Rows whose first x is at or beyond the kept width are ignored. The count is limited to the pixels whose stepped x stays under the kept width, which is (width − firstX + step − 1) / step, capped by the pass's count. Interlaced pixels that fall outside the kept columns simply get dropped.

I also tell libpng to never keep unknown chunks with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. That way a chunk declaring gigabytes is skipped and a compressed one is never expanded. The header of `PngReadRows`, the row-taker type and `PngRowPlace`, and every caller of `LoadPngImage` with its new `part` argument all need updating. Those declarations probably live in a shared header, and that still needs a look.

Tests should cover several cases. Interlaced and non-interlaced files of each channel count must decode to the same pixels as before. A part smaller than the picture must keep exactly the top-left region and report the full picture size. A part of size zero must leave a 0×0 image. A file truncated after its header must fail without a large allocation. A reused RGBA image loaded with an RGB file must end with `hasAlpha` 0.